The file preview's text loader runs on a one-thread pool, and each new load queues another job behind the one that is running. When someone flicks quickly through files, the jobs that were already replaced wait in that queue and then run in turn before the wanted one, holding their copies of the hits until then. The finished document also crosses back through a queued call that carries it, so where it is freed is hard to follow. Only the newest load should ever wait. Every document should be handed over, or freed, on the loader's own thread, including when the loader is destroyed mid-load.

Today `FileTextLoader` owns a `QThreadPool` limited to one thread. Each `load()` cancels the previous job through the shared atomic flag, makes a new flag, and calls `m_pool.start` with a lambda that reads the file, builds the document and moves it to the loader's thread. It then queues a second lambda onto the loader that holds the document in a shared `unique_ptr` holder. The destructor cancels and calls `waitForDone`, counting on the queued events being dropped with the loader.

There are two weak points. First, the pool's queue keeps every job that was started. A superseded job is marked cancelled, but it still sits in line with its path, hits and style, and it still gets run. Its `read` probably bails out early on the flag, but the wanted job only starts after all of them. Second, the document travels inside the queued functor's captures. Whether it is freed on the loader's thread or elsewhere depends on which copy of the shared holder goes last. That happens to work out, but it is fragile to reason about.

The pool shape pushes toward fixes like clearing its queue or bumping a generation check earlier. I would rather replace it with a thread of my own driven by a mutex and condition variable, with room for one pending job. A new `load()` overwrites the pending job instead of appending, and `cancel()` clears it and sets the running job's flag. So at most one stale job is ever in flight, and it stops at its next check. Results go into a vector under the same lock, as `unique_ptr`s whose documents are already moved to the target thread. The queued call becomes a plain invocation of a `deliver` slot that carries nothing. `deliver` swaps the vector out under the lock on the loader's thread, drops results whose generation no longer matches, and emits only for the current one. The generation and the current cancel flag stay loader-thread-only. The job carries copies of both, so the worker never reads them. I start the thread lazily in `load()`, keeping the reason for a dedicated thread: content searches may hold every thread of the global pool.

The header has to change with this. It drops the pool and adds the `Job` and `Result` structs, the thread, mutex, condition variable, optional job, result vector and stop flag. `deliver` must be declared as a private slot, because `invokeMethod` finds it by name, and `<QThreadPool>` goes from the includes.

Shutdown needs care. The destructor cancels, sets `m_stop` under the lock, notifies and joins. A job the worker is running finishes its step and sees the flag. A result it pushes before exiting stays in `m_results` and is destroyed with the loader on the loader's thread. A `deliver` queued but not yet run is discarded with the loader's events, and since it carries nothing, nothing leaks. Several results can be waiting when `deliver` runs, for example an older one that slipped in before a new load. The generation check keeps only the current one, and the rest are freed right there. The existing `m_last` handling, which deletes a document that was never taken, stays as it is.

A test should fire several loads in a row and check that `loaded` is emitted exactly once, for the last path. It should check that `cancel()` straight after `load()` means no emission and no `m_loading` left set. It should destroy the loader while a large file is still reading and while a result sits undelivered, and expect no crash or leak under a sanitizer. It should also confirm that the emitted document lives on the loader's thread and is parented to the loader.